When the sound device goes away while the wave output is open, for example because the sound server stops, playback simply stalls. Buffers stop being reported finished, the position stops advancing and the user is not told why. Playback should instead carry on in real time on the silent fallback with whatever had not yet been heard, and the user interface should be told once, on its own thread. When the user next resumes after a pause, the sound device should be tried again so that a server that has come back is used.

A related stall needs fixing too. When the reader cannot queue anything more until some of what is queued has been heard, output that is still below the pre-roll never starts. The reader needs a way to start it.

Today `CWaveDevice` uses the silent fallback only when `Open` cannot open the sound device. Once `output_` is open, the device depends on it for every `OnBufferFinished`. `DeliverNotices` drains the mailbox on the user-interface thread and reports each counted notice to the sink. If the backend loses its connection, no more notices arrive, `count_` never falls and the reader waits for room that never comes. There is no way for the backend to report the loss, so I am adding `OnDeviceLost` to the listener interface and to `IWaveDeviceSink`.

The backend calls that hook on its own thread, where I must not close the device it is calling from, take the ring lock against it or call the sink. So `OnDeviceLost` only sets an atomic `lost_` and wakes the user-interface thread. The real work happens in `DeliverNotices`. I split the mailbox loop into `DeliverArrived` and run it before handling the flag. The buffers that finished just before the loss were posted before it, so counting them first means only what was not heard moves to the fallback.

A loss can also be overtaken by events. A `Close` followed by an `Open` may happen between the flag being set and the user-interface thread reading it. A sink that hears of a finished buffer might also close or reopen the device. `epoch_` only tags notices, so I add a `session_` counter that `Open`, `Close` and every device switch increment. `DeliverNotices` records it before delivering and drops the loss if the value has changed. `Close` also clears `lost_`, because a closed device has nothing left to lose.

`CarryOnSilently` does the switch under the lock. It returns false when the device is not open or is already on the fallback. Otherwise it bumps both the epoch and the session, so whatever the dying output hands back as it closes is ignored. It then closes `output_` and opens `fallback_` with the same format, which I factor out into `Format()` so `Open` shares it. If the fallback will not open, the device ends up closed with `count_` at zero, but the sink is still told. When the device is held, nothing is written and `Resume` writes the ring later. Otherwise the device writes the unfinished ring again, using the loop lifted out of `Resume` into `WriteRingAgain`, which restarts only past the threshold. If the device was running and that did not restart it, I restart it explicitly with something queued, so a short tail keeps playing, and then `RestartIfDue` covers the end of input.

`Resume` first calls `ReturnToSoundDevice` when the device is on the fallback. Connecting may take a while, so I open `output_` before taking the lock. That is acceptable because the reader is idle then. Only after the open succeeds do I close the fallback and pause the new device. If the open fails, the device stays on the fallback. `PlayWhatIsQueued` is small: under the lock, if the device is open, not held, not running and has something queued, it starts the output below the pre-roll.

Tests need the scripted output to simulate a loss and a failing open. One test loses the device with 8 buffers heard: `done` should be 8, the sink told exactly once and only on `DeliverNotices`, and the 22 remaining buffers written to the fallback from their beginnings, in order and running. After pause and resume the sound device should be back in use. A second test covers a loss while held: nothing is written until `Resume`, and `Resume` stays on the fallback while the server is still absent. It also checks that a loss followed by `Close` and `Open` is forgotten. A third test checks that `PlayWhatIsQueued` does nothing when the ring is empty or the device is held.